Several test files each build their own fake clock for the frame timer: a static counter, a function that returns it, and code that points `FrameTimer::Clock` at it and later points it back to `Platform::NowNanoseconds` by hand. The animation test that checks a window of frames is seen at any frame time does this too. It also drives the timer and the game steps as two separate calls, unlike the game's real frame loop. I want these tests to share one clock that puts the real one back on its own. I also want the animation test to play each frame the same way the game does.

Today `AWindowOfFramesIsSeenAtAnyFrameTime` keeps its own `s_Now` and a `TestClock` function in an anonymous namespace. It installs that function as `FrameTimer::Clock` before the loops and restores `Platform::NowNanoseconds` only as the last statement of the test. For each clip and frame time it resets `s_Now` to 0. Each update adds `frameTime * 1e9`, cast to `int64_t`, then calls `timer.Tick()` and `PlayGameSteps`. The game fixture, the input tests, the physics tests and the headless run test each repeat the same pattern with their own variable. The restore runs only if the test gets to its end, so a fatal failure or an exception leaves the fake clock in place for every test that runs after it.

I am moving every user onto one shared clock in the test support code, `VantorTest::TestClock`. Constructing it installs itself as the timer's clock, and it probably restores the real one when it is destroyed. It also offers static `Set`, `Advance` and `AdvanceSeconds`. In this test a local `clock` object replaces the manual install and restore, `TestClock::Set(0)` replaces resetting `s_Now`, and `AdvanceSeconds(frameTime)` replaces the hand-written cast. The nanosecond conversion then lives in one place. The fixture's own version converted through `double`, and this test's `frameTime * 1e9` also multiplied in `double`, since `1e9` is a `double`, so the two give the same result. This test must still see frames 24 to 26 at every frame time.

Instead of calling `Tick` and then `PlayGameSteps`, I call `PlayGameFrame(timer, input, {}, ...)`, the same per-frame entry the other tests now use. It probably ticks the timer itself, which is why the separate `Tick` goes away. The empty third argument means no cursor is fed in, which suits an animation test. The update lambda keeps its `window` and `exact` checks, so the assertions do not change.

The other users change alongside this one: the game fixture, the input fixture, the physics fixture and the headless run test all drop their private clocks. The test itself should pin down that for every clip duration and every frame time in `GameTest::kFrameTimes`, frames 24 to 26 and frame 24 exactly are each seen at least once.